The CBF writer has several lines that run past the project's line-length limit. In the semidefinite sections, PutMatrix calls build their row/index prefix inline, and the nH counting loop crams its whole body onto the loop line. This makes the code hard to read and review and trips the formatter. The wanted result is a tidier layout inside WriteCbf, and the writer's output must stay exactly the same.

Right now WriteCbf builds the prefix string for each matrix inside the PutMatrix call itself. In the PSD-row loop this is the row r and psdRows.psd.index[k] joined by spaces. In the LMI loop it is i and pos[lmis.terms.index[k]]. Each of these calls becomes one very long line. The loop that adds up nH with mats.Count over lmis.terms also puts its body on the same line as the for, with no braces, and that line is long too. Nothing here is wrong in behaviour. It is only layout that goes past the limit the rest of the code base is being wrapped to, and the parser and its tests are getting the same cleanup.

I prefer to pull each prefix into a named const std::string just before the PutMatrix call rather than wrap the argument list over several lines. A name says what the argument is, and it keeps each line short without odd breaks in the middle of a concatenation. The string is still built once per k, just as it is now, so the amount of work does not change. I will give the nH loop braces and move its body onto its own line. The nD line next to it is short and can stay as it is.

Since the change is meant to be purely cosmetic, the main thing to check is that the bytes written do not change. The existing CBF writer and round-trip tests should pass unchanged. If the semidefinite and LMI sections are not covered already, a test that writes a problem with both a PSD row term and an LMI term and compares the exact text would lock down the prefix format.